Building the L-seat part split fails, or risks undefined behaviour, because pushing the table's height and long-sheet line straight into a vector of pairs binds references to members of a packed struct. The split must keep working on the packed layout without that hazard.

LSeat_Parts builds a list of bottom/top rows. When t.long_y is at or above t.height there is one row from 0 to t.height; otherwise there are two, 0 to t.long_y and t.long_y to t.height. DivTable is packed, so its double fields may be misaligned. The brace-initialised pair in push_back goes through a pair constructor that takes its arguments by reference, so t.height and t.long_y are bound to misaligned references. Compilers reject that or warn, and reading through such a reference is undefined.

I copy both fields into local const doubles once and use those in the comparison and the pushes. That is simpler than casting or building each pair with explicit copies, and the logic stays as it is, including the >= boundary. The tests already apply the same fix where a packed field would be taken by reference, such as the unary + before EXPECT_EQ arguments. A test should pin the one-row case at long_y equal to height and the two-row case just below it.